TMX layer data compressed with gzip or zlib can inflate far past what the layer needs before its size is checked. A tiny payload can therefore balloon into a huge allocation. Decoding should stop as soon as the data is known to be too long. Oversized layers should still be rejected against the file-reader cap.

Today CCTMXMapInfo::endData computes the expected byte count as cellCount() * 4 and rejects layers above kCCInflateMaxSize. It then calls ccInflateMemoryWithInitialSize, which inflates up to the general memory cap. After that it compares the inflated length to expected. The single cap is being split: memory inflation now goes up to kCCInflateMemoryMaxSize, while the gzip and CCZ file readers keep kCCInflateFileMaxSize. That means the wrapper's ceiling is much higher than before. A short stream of zeros could grow to gigabytes before the length mismatch is noticed.

I keep the layer-size check, but against the file cap, which matches the old bound. Then I call ccInflateMemoryWithLimit with expected as the initial size and expected + 1 as the limit. One extra byte is enough to tell that the data is too long, and the existing inequality check still catches short or overlong data. The expected value has already been bounded by the file cap, so casting expected + 1 to size_t is fine. The inflate tests should pin down that a stream one byte over a caller's limit yields 0 and a null buffer.